Today a decelerated stop that arrives after a move or homing command has been posted, but before the first step, is not honoured at once. The step generator only looks at the request after it has made a step. The axes therefore start from standstill and run a whole ramp before they stop, for example after a pause in a homing run. Such a stop should find the axes standing and end the command with no step at all. The result should be Stopped, the positions unchanged, the axis not referenced, and the stop request used up. This should hold for vector moves and for homing runs alike.

In `StepGenerator::Schrittgenerator` the decelerated-stop flag in `stops_` is only checked inside the stepping loop, after the first step has gone out. A decelerated stop is handled by shedding speed along the ramp. If the request was raised while nothing moved, the generator starts at f0, and the ramp logic then carries the move through a full ramp before it honours the stop. That is a real hazard in homing, where the generator waits in pauses between the phases: off the switch, on it, off it again, and the closing pause. A stop pressed during a pause produces a fresh ramp of motion.

The fix is to check the flag once, before any step timing starts and before `lastBlock_` is taken. The check uses `decelerated.exchange(false)`, so it both tests and clears the request, and returns `MoveOutcome::Stopped`. I prefer this to bending the ramp code to treat zero speed as "already stopped", because the early check is local and leaves the moving case alone. Clearing through exchange matters: a request left standing would cut the next, unrelated move short. An existing test already covers a stop while nothing moves, and it must still pass.

The new test drives `Befehl_ausfuehren` directly with a `StopRequests` that already has `decelerated` set. It runs once for `kVectorMove` and once for `kHoming`. For each it checks that the outcome is Stopped, that no step times are recorded on axis 0, and that the port positions and `result.positions` are all zero. It also checks that `referenced` is false and the flag is cleared afterwards. The homing-pause behaviour is pinned separately at the TaktRicht level: positions must not change after a stop in any pause, and only a stop in the final pause reports Done.